Today a password longer than its level's field is quietly cut to fit and encoded, so the panel receives something the user never typed. A password with anything other than digits and blanks (a letter, a Polish character, an underscore, a tab) should not be encoded either, because the panel refuses such passwords. Encoding should give nothing in these cases, so the password is never altered without the user knowing.

At present encodePassword turns "123456" at level 4 into the level byte followed by "1234", cutting the digits that do not fit. It fills a short password with '0' up to four characters and keeps blanks as they are. Levels 1 and 5 already produce an empty result. So rejecting a bad input by returning an empty QByteArray is the convention the encoder already uses, and I will follow it rather than inventing an error value.

The check has to run before the padding. It rejects any character that is not a digit or a blank, and any password longer than its level's field. The level 2 row with "123" suggests level 2's field is shorter than four characters, so the limit depends on the level; I need to confirm each level's width in the encoder. A short password and an empty one are still padded as before. The byte 0xB9 must be compared as a raw byte, not as a locale letter. The data rows should cover length per level, a letter, a Polish byte, an underscore and a tab. Callers that assumed they always get a result back probably need a look.